In a torvane-block deck, the tip-gap entry should accept `auto` as the pinch, the same way the `--tip-pinch` command-line flag already does. When a deck entry is refused, the stated form should say that P may be auto, so users learn the option from the message.

Parse_tip_gap_row reads a tip-gap entry that has one, three or five items. It refuses the entry with kForm when there are no items, an even count, or more than five. kForm lists the four accepted shapes and says that VALUE and P are each a length or P% of span. On the command line, `--tip-pinch` already takes auto; its diagnostic reads "is not a length, a per cent of span or auto". The deck entry should match that. The test expects `tip-gap 1% pinch auto` to give a pinch_auto flag, a pinch of 0, no percent, and the default cell count.

Here I only widen kForm to add "P also auto". The change to pinch parsing and the pinch_auto field probably sits in the shared pinch parser or the Tip_gap type, and I still need to check that. The test for refusals compares the whole message text, including the line prefix, so that expected string has to change too. The tests should pin down the parsed auto entry, the full refusal text, and the command-line pinch error, which is now reported under --tip-pinch.